When the user list of presets cannot be read, for example because the settings file is locked or unreadable for a moment, the driver treats a preset's file name as empty. A preset can then look writable or unwritable for the wrong reason. Worse, saving into a preset may give it a brand-new user file and overwrite the name it really had. An unread name should be told apart from an empty one. Callers should see the read's error, and nothing should be written over a name that was never read.

Today every preset-name lookup in this file goes through ReadUserListValue. It clears the buffer and returns nothing, so it quietly yields an empty string when the list location is missing or ReadIniString fails. FileOfPreset and EnsurePresetFileName both rely on it. EnsurePresetFileName then reads an empty result as "this preset has no file yet" and calls MakeNewUserSettingFileName and WriteUserListValue. A transient read failure therefore replaces a preset's real file with a fresh one. IsPresetWritable checks writability of an empty path instead of reporting that it does not know.

ReadUserListValueChecked already exists next to it and does what is needed. It returns FALSE with the value empty and the read's error as the last error, and TRUE (possibly empty) when the key or list simply is not there. So I'll drop the unchecked ReadUserListValue entirely rather than keep both. Leaving it around invites new callers to reintroduce the same confusion. Removing its declaration makes every remaining caller fail to compile until it is converted. That covers the preset-loading code (name and comment, DropRefusedPresetFile, its own FileOfPreset) and SaveIntoPresetLocked. Those conversions have to happen alongside this one.

Here, FileOfPreset becomes bool and IsPresetWritable returns FALSE when the name cannot be read. EnsurePresetFileName becomes BOOL. It returns FALSE, writing nothing, when the read fails, and TRUE otherwise, including the early exits. One choice is worth noting: the out-of-range or null-context guard returns TRUE, not FALSE. That case is not a read failure and there is no last error to report, and returning FALSE would make the save path pick up a stale GetLastError. The last error must stay the read's own on the FALSE path, so nothing between the read and the return may touch it.

Tests should simulate an unreadable user list. With that, EnsurePresetFileName must return FALSE and leave the preset's file key untouched, and IsPresetWritable must be FALSE. With a readable list, an empty key or one ending in 'r' still gets a new name written, and any other name is kept, returning TRUE in each case. A save into a preset whose name cannot be read should fail with the read's error and write nothing. Its caller is probably the main consumer of the new return value and still needs a look.